Error messages for bad command-line arguments echo the argument verbatim between quotes. An argument with control bytes can then drive the terminal, and a huge one floods it. Every such message should show the argument escaped and cut to a bounded length.

Today the option parser quotes an argument with a private helper, `quoted`, that puts the text between single quotes unchanged. `badValue` and `OptionCursor::operand` use it. The other parsers (shard, patterns, contestant, time limit, strategy, scoring, count, output path, unknown command in the contest tool's main) each build `'...'` by hand. So every path copies raw bytes to stderr. I want one rule for all of them: quotes around `terminalText(text, 80)` from common/escaped_bytes.h. Per its intended contract, that escapes bytes outside printable ASCII as \xHH and cuts after 80 bytes with a note of the length.

Patching each site with its own escaping would let them drift apart. So I turn the helper into a public `quotedArgument`, declared in the command-line header with a comment, and replace every hand-built quote with it. The contest main then needs to include that header. Tests should cover three cases: a control byte shows up escaped, an argument longer than 80 bytes is cut, and plain arguments keep their current message text.